The film sign-off section of the inspector reads everything about the open review directly from the store: the project, a film's sign-off state, and whether it can be signed off. The other review widgets are being moved onto the open review document, and this section should follow them. It should read review state from the document while keeping store access for actions that still need it.

Right now SignOffSection takes only a ReviewStore and passes it to the InspectorSection base. present() looks up the film through store_.project(), builds the state line from that project, and enables the sign-off button from store_.canSignOff(shot.filmID). The sidebar, the film timeline and the shot list model are all moving to a ReviewDocument for project, selection, presentation and signals, so the inspector base probably has to take the document too. This section then has to hand the base a ReviewDocument.

I'll give the constructor both references. The document goes to InspectorSection. The store gets its own store_ member, since the sign-off action probably still runs through store operations. This mirrors the Sidebar, which now keeps both store_ and review_. present() switches to review_ for project() and canSignOff(), and the include moves to review_document.h. Whoever builds this section has to pass the document, and the header needs the new store_ member. I still need to check that the base exposes review_. A test should pin down that present() fills the state line from the document's project and sets the button's enabled state to match canSignOff. It should also check that an unknown film ID leaves the state line empty.